Several places write files atomically, and each one repeats the same open, write and commit sequence by hand. Some of them ignore a short write or give no error text. Every writer should behave the same way and report a readable reason when a save fails.

In WriteSampleFolder the sample file is written with a QSaveFile. The code opens it, checks that write returned bytes.size(), commits, and on any failure builds result.error from the path and errorString(). The rnxgen tool has its own writeAll helper that does the same thing. IniFile::save and TRNXindex::SaveToStream repeat the sequence but never check how much write wrote. I want one shared helper in base/savefile.h, SaveFileAtomically(path, bytes, optional error out). It keeps the short-write check and the commit, and it gives back only the error text, so each caller adds its own "path: " prefix. In this file I pass a local QString and keep the existing result.error format, so callers see the same text as before.

The includes change as well: QSaveFile goes out and the new header comes in. A test should pin down three things. A write to a directory that cannot be written fails and gives a non-empty reason. A successful write produces the exact bytes. A failed save leaves an existing file as it was.